Exporting modes to a folder that doesn't exist, or that can't be written to, only fails at the very end. By then the processor has been read for a long time. The user should be told right away that the file can't be written, before any reading starts.

Right now OnExport asks for a save path and calls Export straight away. Export reads every mode from the processor first. Only after that does WriteModeFile try to place the file, and only then does the "not written" message appear. So a missing or read-only folder costs the user the whole read before they hear about it. I want a cheap check up front: can a new file be created in the folder that will hold the target, following a symbolic link the same way the atomic replace does? If not, show the same message and return without sending anything. I'll pull the message into a small helper so both places share the text. I won't rely on the early check alone, because the final write can still fail, so Export keeps its own report.

The existing test for a folder that isn't there already checks the Chinese message. I'll rename it and also assert that no frames reached the processor, so the check is pinned to happen before any traffic.